The download tests spend extra time and setup on a check that another test already almost covers. A separate test starts its own loopback server and download limits only to show that the caller's timers keep firing while a slow transfer runs. Meanwhile, the main test already serves a trickling transfer among its cases. The three "file must begin as asked" checks are also written out three times with near-identical calls. The test suite should make the same promises with less duplicated setup and repetition, so it stays quicker to run and easier to read.

Today the test that only a complete, allowed transfer replaces the target file loops over a table of served paths, including "trickle", "large", "silent" and others. For each one it checks the result, the target's contents and that no stray files remain. A second test, TimersGoOnWhileATransferRuns, builds its own WorkingFolder and LoopbackServer and serves "/trickle" in Mode::Trickle. It sets DownloadLimits with only the http protocol, runs a QTimer every 10 ms that counts ticks, and expects the trickle download to succeed with ticks above zero. It then clears the limits again. This is a whole second fixture for one property: URLDownloadToFile keeps handling the caller's events while it waits.

That property doesn't need its own server or a successful download. Any transfer that takes time while the loop runs should let a 10 ms timer fire. So I start the counting timer just before the case loop in the main test and check that ticks is above zero after it. The trickle, stalled and large cases all run under that timer. This drops the second server, the second SetDownloadLimits call and the second reset. I'm choosing to fold it in rather than shrink the separate test, because the main test already exercises slow transfers. Keeping both would just duplicate the slow part. One thing changes: the check no longer requires that a trickle transfer succeeds, only that the event loop keeps turning during transfers. I think that is the point of the old test anyway.

The three prefix checks call URLDownloadToFile on "whole" with "xxx", "xy" and body plus "y". Only "xxx" is expected to succeed. I turn them into a loop over the three QByteArray values and expect the result to equal whether the start is "xxx". One downside is that a failure no longer names which prefix failed. I could stream the start into the expectation if that becomes a problem. The following check, that only "target" remains in the folder, stays as it is.

Elsewhere in the suite the same kind of cleanup is happening. Hand-written deadline polling loops become QTest::qWaitFor or xdotool's --sync, a forked kill at rename becomes a dropped rename, and limits are set with designated initializers. So this fits the wider tidy-up. The test should still pin down that the target is replaced only by a complete allowed transfer, that the timer ticks at least once across the cases, and that limits are reset at the end.